Each list box backend decides sorted row order on its own. They each pass ListRowLess to sort and to find where a new row goes, and Win32 keeps its own vector of strings and a wrapper comparator. The order rules should live in one place, so sorted list boxes can never disagree and each backend has less to repeat.

Today MemoryListBox::Add finds the insert point with rows_.UpperBound(row, ListRowLess). SetSorted calls rows_.StableSort(ListRowLess). RowModel::Sort and QtListBox::Add do the same. Both are templates in the row store header, so every caller includes list_order.h and picks the comparator itself. Win32ListBox keeps a std::vector<std::string> and calls std::upper_bound and std::stable_sort through a RowLess wrapper. Nothing stops one backend from drifting to another order.

I plan to move the ordering into the store. RowStore gets Sort() and SortedPlace(row), both defined in the .cpp and using ListRowLess. The header then drops <algorithm> and the templates. I keep the current meaning exactly: the sort stays stable, and a new row goes after the rows equal to it, so equal rows keep their arrival order. MemoryListBox still moves selected_ when the insert index is at or before it.

Win32 moves to a RowStore as well. That means Sync() can no longer be const, and rows_.size() needs casts where the Windows calls expect WPARAM or UINT. Tests should check equal rows keep insertion order and that the selection follows its row.